When a client sends a batch of records, the server inserts, replaces and pre-translates rows in the translation table without leaving any trace of who changed what. Each record a batch changes should be recorded as one change: the row before it, the row after it including any translation it received, and the caller's attribution. A translation filled in from existing work should count as reuse. The look-up that pre-translates a new record should also fall back on the translation memory when no translated record holds the same text. Until then, batch changes cannot be audited or attributed.

Today StorageChannel runs the record rule's six operations straight against the session. HoldsValue and SourceOfKey read, DeleteRecord and InsertRecord write, FindTranslation looks up LatestTranslationOfSource when the client asked for a look-up, and StoreTranslation calls server::StoreTranslation with the translated state and the current time. ApplyRecordBatch wraps the records in one Transaction and builds one channel per record. Nothing here knows who made the batch, and nothing remembers the rows it touched. Other write paths (change sets, SetTranslations) now journal their changes, so this path is the gap.

I want the journal entry to be the rule's net effect on a key, not one entry per SQL statement. That means the channel has to collect state while the rule runs and write the entry once the rule returns. Reading the row again after the rule would cost a query and would lose the before image, which is already gone by then. So SourceOfKey keeps the row it reads as held_. DeleteRecord moves that row into deleted_. InsertRecord keeps the row it built as inserted_, which means building it as a Row rather than a plain vector. StoreTranslation patches kStValorProp, kIdSitTraducao and kDtUltAtuTrad in inserted_ with the same `now` it passes to the store call, and it sets reused_. A new Finish then journals deleted_ and inserted_ together with the journal's attribution, changing the origin to Origin::Reuse when a translation was filled in. If the rule changed nothing, Finish writes nothing. I am assuming RecordsOfKey returns full rows in the same column order as the insert, so that before and after line up field by field. That still needs checking.

The awkward case is the retry. If the insert finds the key taken again, the rule goes back to SourceOfKey. By then the earlier delete really happened, and the row now at that key is a different one. So on entry SourceOfKey journals any pending deleted_ as a change on its own (before, nothing after) and clears it. After that it reads the new occupant. This keeps a later delete-plus-insert pair from swallowing the first deletion. When the key is empty, held_ is reset so a stale row is never recorded as deleted. If StoreTranslation runs without an insert in this rule, it returns without touching anything journalled. Probably the rule only stores after an insert, but the early return keeps it harmless either way.

ApplyRecordBatch gains a `const Attribution& by` parameter and creates one Journal on the session inside the transaction. The entries commit or roll back with the data. Every caller of ApplyRecordBatch has to pass an attribution, and I still need to look at those call sites and at the header declaration.

For the look-up I switch FindTranslation to TranslationOfSource. It returns the same one-row packet as LatestTranslationOfSource and only consults the translation memory when no translated record has the text. The `rows.front()[1]` access therefore stays valid. I choose this over adding a second memory query in the channel so the harvest's look-up rule lives in one place, shared with SetRecordTranslation.

Tests should check several things. A fresh insert without a look-up journals one change with no before row, the new row after it, and the caller's origin. An insert that picks up a translation journals the translated after row with Origin::Reuse and the matching timestamp. A replace journals the old row as before and the new row as after in a single entry. On the key-taken retry path, the first deletion appears as its own entry. A batch with no changes journals nothing. A rolled-back batch leaves no entries. A source known only to the memory still gets pre-translated.